When no debug-information file is present, the debugger window falls back to treating every word as a row. The loaded ROM image is never analysed, so code shows up as raw words, and rows can start in the middle of instructions or land on data. Without a debug file, the window should show the image's own analysis. Its code rows should fall only on real instruction starts and never on data, so the display is usable without the debug file.

Today RowMap is built from a DebuGInfo. When there is none, the existing test WithoutDebugInformationEveryWordIsARow describes the fallback: every word becomes a row. Nothing produces a line table from the machine's loaded images. I want an analysis pass that takes a MachineState after LoadImages and returns a dbg::DebugInfo, so RowMap can use it unchanged. That seems better than teaching RowMap to disassemble on its own. The window code keeps one input type, and the analysis can later feed other views. Other places probably need updating too: the debugger's startup path has to call the analysis when the debug file is missing, and the build has to link the analysis and board-image code into this test.

The test has to pin down correctness against ground truth, and the shipped V4.debug.json gives that. For every row the map marks as code, the real table must have a LineEntry whose address equals the row's start, and real.IsData must be false there. Coverage also has to be substantial, so I require more than 1000 code rows. That stops an analysis that finds almost nothing from passing. The MachineState is heap-allocated, probably because it is large.